The source tree no longer matches the project's formatting style. Several files have concatenation lines that run past the column limit, and switch statements put the case label and its return on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review and makes a format check fail. Bring this catalogue-dump tool, and the other sources that have drifted, into line with the formatter's output. Nothing that the programs do or emit may change, and the JSON this tool writes must stay exactly the same, byte for byte.

This tool walks `velumin::ControlCatalogue()` and builds one JSON object per entry by chaining `std::string` `+` over `Json`, `KindName`, `AlignName` and `std::to_string` of the rect fields. The result goes to the file named by `argv[1]`. `KindName` and `AlignName` are switches that keep each `case` and its `return` on one line. Neither the logic nor the output is wrong. The code is simply not what the formatter produces: the concatenation lines break at different places from where the formatter breaks them, and the single-line case labels go against the style setting that keeps short case labels on one line off.

I am going to run the formatter over the file and keep its output rather than rewrap by hand. Hand edits would drift again the next time someone formats, and the other sources that changed with this one (the keyboard-access test, the Win32 control builder, the window-inspection tool, the enum header) need the same treatment. Consistent machine output is the point. I will not restructure the JSON building, for example into a stream or a helper per field, even though the long chain invites it. That would turn a whitespace-only change into one that needs real review.

The one thing to get right is that rewrapping never splits or merges a string literal, and never moves a `+` in a way that changes which operands join. The ternaries `(e.disabled ? "true" : "false")` and `(e.checked ? ... )` are already in parentheses, so breaking lines around them is harmless. The first chained term is still `"{\"name\": " + Json(e.name)`, a `std::string`, so the whole chain still builds a `std::string`. Both switches keep their `return "?"` fallback after the switch. In the other files I need to look at one spot: the reindented comparison in the focus-ring test, where `near +=` takes the result of `... < 60`. Only its indentation should change, not its grouping.

No new test is needed. The check is that the dump this tool writes is byte-identical before and after on the same catalogue, that the existing keyboard-access tests still pass unchanged, and that a formatter dry run reports no further changes.